Barcode batch counts are fragile. Asking the controller how many labels a batch holds, or how many rows give a valid barcode, writes shared totals and flags as a side effect. Other code then reads those values later, so the answer depends on which call happened to run last. A window or job can see a stale count, or a stale "batch values in use" setting. I want every count worked out fresh from the list when it is asked for, returned to the caller and stored nowhere. It should cover a chosen row range with an upper limit, so skipping invalid rows stops depending on hidden state.

Today the controller passes several calls to the barcode list side through On_Gui. Get_Total_Count_With_PQ and Get_Barcode_Batch_Count return a number but also write Total_Barcode_Label_wd_Batch, and Get_Barcode_Batch_Count also writes Total_Batch_Excel_Card. Check_Data_Sheet_Value_Use_or_Not_Barcode returns nothing and only sets Use_Data_Sheet_Values. Calculate_Valid_Barcode_for_skip_invalid works from Print_Start/Print_End or Total_Label and writes its result back into Total_Label. Draw_2d_barcode_again_for_manual then reads the shared Use_Data_Sheet_Values, and Selected_Barcode_Row falls back to a shared Last_Selected_Index. Every reader therefore depends on some earlier call having refreshed those fields, and that coupling is where the stale counts come from.

One option is to keep the setters and call them more carefully before each read. That leaves the ordering trap in place. Instead I'm collapsing the counting into one const query, Count_Valid_Labels(withPQ, start, end, cap). It counts the rows from start up to, but not including, end that give a barcode. Each row adds its print quantity when withPQ is set, or 1 otherwise, and the total stops at cap. The caller states the range and the limit, so Print_Start, Print_End and Total_Label stop being inputs. The wider row and label totals now come back as a Batch_Row_Count value, which only the mode queries fill, so Get_Barcode_Batch_Count and the data-sheet check can go entirely. For the 2D redraw I ask the list itself whether it drives the values (listDrives()), and the row fallback reads the list's own Last_Selected_Index.

Several edge cases matter. A negative start should clamp to 0. Counting should stop once cap is reached, and the result must never exceed cap, even when a single row's print quantity jumps past it. Rows whose value is not valid add nothing. The On_Gui wrapping stays, because the list is still a widget.

The interface and the real list side need the new signature. The fake drops its mutating methods, and its count becomes mutable so it can be updated from const calls. Every remaining caller of the removed methods still needs a look. Tests should check that Count_Valid_Labels honours start, end and cap, both with and without PQ. They should also check that asking for a count leaves no shared field changed.